Importing a spreadsheet with a single very long line fails outright. A 200-person, two-column list with one 150-character line gets cut to 95 after asking. Column alignment then still pads every other line to the uncut width, so the import stops with "列处理后超出" on a line that was short. Widths should come from the line as it is actually imported. When names are sized by the others, a few outliers should stick out rather than widen everyone. If padding alone pushes a line over the limit, the error should say so and suggest a fix. A spreadsheet's header row should also be recognisable.

Right now RunTextImport takes each raw line from job.lines exactly as given. It splits the columns and measures their cell widths from that text. Later, for a fresh import, Phase 3 uses maxWidths as the padding targets. Those widths can come from lines that are longer than kMaxEntryText. So one 150-character line sets its column's target far above anything that fits. Every other line padded to that target then goes past 95, and the join check fails on an innocent line. The fix is to cut with left(kMaxEntryText) before any measuring, so every width describes the text that will actually be stored. After the cut, a joined line can grow past 95 only through a separator wider than a tab, or through padding.

The join loop, the padding condition and the choice of targets are logic that other places probably need too. The realign code and the name-size preview likely have to pad a list the same way the import does. So I'm pulling them out. JoinColumns builds the text and its spans. PadsColumns decides whether padding applies, using alignColumns and either more than one column or a first column that isn't left-aligned. ColumnTargets picks per-column targets. ColumnTargets averages the nonzero widths of each column. When byOthers is set, it skips widths that IsLongWidth flags against that average, so the outliers stick out instead of setting the width. I use it only for a fresh import when SizesNamesByOthers(s) is on, and I feed it only the non-empty lines. An append still takes the stored s.columnMaxWidths, and the plain case still takes maxWidths.

The reported columnMaxWidths should record the targets that were really used when padding applies. Otherwise they would record the raw maxima, and a later append would pad against a width nobody sees. When padding is off, the import keeps reporting maxWidths. An append reports the stored widths unchanged.

The too-long message needs more detail. I keep kJoinedTooLong as the base. I then join the same columns with no pads, and if that unpadded text fits, I add an explanation. For an append, the cause is the list's stored widths, so the only advice is to simplify the line. For a fresh import, I name the column with the largest pad, and I find the first line whose width in that column equals the target. That line can't be absent: the target is the plain maximum, or the largest width not flagged as long, so one of the lines has exactly that width. The advice is to turn off column alignment or shorten that line.

The header detection is a separate, small piece: LooksLikeHeaderLine and FirstFilledLine. A cell counts as a header if it matches a known column word, or for Chinese words, a known word with up to two extra characters before or after. Latin cells are matched word by word, with at most three words. Trailing colons are dropped. Any digit rules the cell out, because prizes like 手机01 are not headers. The line counts as a header only when more than half its non-empty cells are header cells. That way a department named 研发部门 next to a person's name stays a participant.

Tests should pin down the reported case: 201 entries, a column width of 91, the long line as "市场部 " plus 91 x's, the first line padded with 86 spaces, and every entry at or under 95. The existing "joined over 95" case no longer overflows once lines are cut first. It needs a two-space separator and 47-character halves, and the old 96-character case goes away. I also want cases for sizing by the others on a list with one long department.